The options that take a value are parsed three slightly different ways, and their error messages do not match. `--format` and `--files-from` accept `=VALUE` or the next word. `-j` has its own prefix handling, and `--jobs` is a special case bolted on beside it. A missing value, a bad value and a repeated option each get a differently worded message. I want one rule for every value-taking option: long options take `=VALUE` or the next word, and `-j` takes `-jN` or `-j N`. Each option should have a single message that says what it takes.

Right now `parseArguments` handles each value option differently. `--format` and `--files-from` go through `optionValue`, which reports a failure and a match through a bool return plus a `matched` out-parameter. `-j` is caught with a raw `word.compare(0, 2, "-j")`, then `substr(2)`, then possibly the next argv word. `--jobs` reuses `optionValue` but turns its false return into `isJobs = true` so that the empty value falls through to `parseJobs` and fails there. Each branch ends in `continue`, and the unknown-option error sits after all of them.

The inconsistency shows in the messages. A missing value gives "--format needs a FORMAT" or "--files-from needs a LIST". A bad format gives "unknown format '…' (text, gnu, json or sarif)". A second `--files-from` gives "is given twice". Jobs problems give "-j needs a number of jobs from 1 to 1024". For one option, a user can get two differently phrased errors depending on whether they left the value off or got it wrong.

I'll replace `optionValue` with a single matcher that returns a three-way result: no match, a value, or a missing value. The rule depends on the option's length. A one-letter option, which I detect as a two-character name like "-j", takes whatever follows the letter, or else the next word. A long option takes the text after "=", or else the next word. A long name followed by anything other than "=" is not a match, so "--formatx" still falls through to "unknown option". With that, `-j` and `--jobs` become one branch that tries both names. The loop body becomes an if/else-if chain ending in the unknown-option error, so the `continue`s go away. Nothing else in the loop body follows the chain, so that is safe. I'm choosing this over keeping the bool-plus-out-parameter shape because the out-parameter is what forced the `isJobs` workaround.

Each option then has one message covering both the missing and the bad case. The messages are "--format takes text, gnu, json or sarif", "--files-from takes one LIST", and "-j takes a number of jobs from 1 to 1024". The format message no longer echoes the rejected value, which I accept in exchange for uniformity. Any test or documentation that quotes the old wording probably needs updating, and I still need to look for those.

Some edge cases stay as they are. The next word is consumed even if it looks like an option, so "--format --jobs" offers "--jobs" to `parseFormat`, and that is rejected. "--format=" yields an empty value that `parseFormat` should reject, and "--files-from=" still stores an empty list name, as before. "-jfoo" still matches `-j` and fails in `parseJobs`. A trailing "-j" used to reach `parseJobs` with an empty string; it now returns the missing case, which gets the same message.

Tests should cover "-j4", "-j 4", "--jobs=4" and "--jobs 4" all setting jobs. They should cover "-j" and "--jobs" at the end, and "-j0" and "--jobs=1025", all failing with the one jobs message. For format, "--format" at the end and "--format=xml" should give the same format message, and "--formatx" should be an unknown option. "--files-from" given twice, or given last with no value, should produce "--files-from takes one LIST".